When there are no draws yet for the selected lottery, either because the draw file is missing or because it is empty, the current-draw caption stays blank or keeps the previous lottery's draw. A new user gets no clue what to do next. The caption, the second label and the chart should instead tell the user to import a file on the "Database" tab or to set the results site on "Internet-Options" and update.

Right now showDrawByDate does two different things. If the draw file is missing, it shows "First read the data of draws" and returns, so Label29 keeps whatever it held before, which can be another lottery's draw. If the file is empty, it only resets Position and moves the picker to the first draw date. The step path in showStepTarget also does nothing when there are no records. In both cases the tests pin Label29 to a stale "before". I want one helper that builds the hint text from the lottery's name. A second routine sets that hint on Label29, Label35 and Chart1 when there are no draws, and clears the chart hint once draws exist. It gets called on the missing-file branch, after the history is loaded, and in showStepTarget. That way every route into the view agrees, and I don't have to patch captions one at a time.

The message and Position behaviour must stay the same: Position stays 7 for a missing file and drops to 0 for an empty one. The tests compare Label29 against the helper for the form's lottery, not against a copied string. That keeps them right if the wording changes. The CLI and Qt expectations need the full text, and the Qt tests should also check that the hint goes away once the first draw arrives.